The HUD page selection is tracked as bare integers 0 to 3, with -1 meaning "no page yet". These numbers are scattered across key handling, init and tests. The HUD code keeps its own private names for them, so the two sides can drift apart. Give the HUD modes one shared, typed definition that every user refers to by name.

Right now game_state_init sets prev_hud_mode to -1. game_apply_loop_keys assigns hud_mode 0, 1, 2 or 3 for F2 through F5. F5 also requests a system info fill when prev_hud_mode is not 3. The HUD drawing file defines its own constexpr ints HUD_MODE_HELP through HUD_MODE_SYSTEM with those same values, and the struct fields are plain ints, hud_mode commented "0..3". Nothing ties the key handler's literals to the HUD's names. I'll move the modes into an enum next to GameState in the game header, with a NONE value of -1 for the pre-first-frame prev_hud_mode. Both fields become that enum type. The HUD file drops its local constants.

I'm choosing an enum over reusing the HUD file's ints because the type then documents the field. The values stay unchanged, so behaviour is identical. The test fixture that sets prev_hud_mode to -1 must use the NONE name. A test should still check that F5 fills system info only on entry, not while the mode is held.